Restoring a saved game has three problems. The night after a restore falls twelve hours after the moment of the save, not at 20:00 as in a game played straight through. A retreat plan with no legs left is silently dropped, so the unit loses its retreat point, reason and former posture. When part of the save cannot be read, the player gets a bare database message that says nothing about which save or which part is damaged. A restored game should keep the normal day and night rhythm and bring back every plan. A failed restore should still leave the battle untouched, and it should say which save failed and which part could not be read.

Right now RestoreGame sets the clock from the saved fields and puts all three marks at that same instant. That includes m_dateLastCheckedDayChange. The comment there even says each night now falls twelve hours after the save. A game saved at 14:05:09 therefore gets its night at 02:05:09, which is nothing like the 20:00 evening of a game played through. The day mark does not mean "when we last looked". It means "when the current game day began", and the first day began at the hour held by modDate::GameDateOrigin.

So I'll set the day mark to the saved date's year, month and day combined with the origin's hour, minute and second. I'll put that in a small StartOfGameDay helper next to NewSaveID. I take the hour from the origin rather than writing 08:00 into the code, so the rule stays tied to where the battle actually started. The arrival and order marks stay at the saved time. What was due up to then is already part of the saved units and orders, and moving those marks back would replay arrivals and orders a second time.

In ReadUnit, a retreat plan row with no legs is skipped today because of the `if (!legs.empty())` guard. The row itself still holds the retreat point, the reason and the movement to go back to. I'll always build the clsRetreatPlan from the row and pass it whatever legs exist, even none. The existing test needs to change from expecting no plan on unit 3 to expecting a plan with the saved point, movement 6, reason 2, and a WaypointCount of -1.

For the error messages, the field reads throw DatabaseError with no context. I'd rather not wrap every Field call one by one. Instead I'll add a ReadPart template that runs a lambda and rethrows any DatabaseError as a new SavedGameError, a std::runtime_error declared in the Battle header, with a short description of the part put in front. A second overload adds the unit's name and ID. That overload can only be used once the unit exists, so the unit row itself is labelled "a unit's row", and the construction and Restore run inside one lambda. The route, the retreat route and the retreat plan each get their own label. The header read is labelled "the game's clock and side". RestoreGame then catches SavedGameError around the whole reading phase and adds "Saved game N could not be read:" to the front. The result matches the example message I'll put in the header comment. Because the catch sits before SetGameDate and the roster swap, a bad save still changes nothing. `date` has to become a default-constructed local that is assigned inside the try block.

I'll also rewrite the RestoreGame doc comment to describe the day mark and the new throw. I still need to check whether the screen code catches this error or only catches DatabaseError. The order rows and the SQLSelect calls are not wrapped yet, and may deserve the same treatment later.

On tests, the restore test should pin the day mark at 08:00 on day 2 for a save made at 14:05:09. A new test should run ticks after a restore and check that the first evening status arrives at 20:00, with the battle outcome report taken at that moment. The legless plan assertions above need updating too. Ideally a damaged save should also produce a message that names the save and the unit, and leave the battle as it was.